On a monitor scaled above 100 %, dock icons look soft when they magnify. Every picture is cut down to the icon size setting in unscaled pixels, and an .ico file gives up the same image whatever the display needs. The magnified icon is then stretched past what was decoded. Icons should be decoded and kept at the largest size they are really drawn at: peak magnification at the display's scale. Labels the loading worker makes ahead of time should be used only if they were made for the way labels look now, not just for the current high-contrast state.

Right now EnsureDisplayImage and MakeItemPictures call LoadDockImage with only the reference. For an .ico file that means BestIcoEntrySizeIn: the largest image of the deepest colour depth, with 256-pixel images left out. The display copy is then shrunk to fit Settings.IconMax as a raw number. The picture memo is also keyed on that raw IconMax. On a scaled monitor the zoom ceiling should be in device pixels, so the drawn icon ends up bigger than the picture behind it. The memo also cannot tell one scale from another.

I want one small helper, PeakEdge, that gives dock.Px(Settings.IconMax) as an int, probably IconMax times the display scale. It goes in three places: the wanted edge passed to LoadDockImage, the ShrinkToFit target, and the memo key. Using one helper keeps the decode size, the shrink size and the cache key from drifting apart. Only scaling the shrink target would not help much. The .ico choice would still skip 256-pixel images and could give something below the needed edge. With a wanted edge, LoadDockImage picks the entry nearest to it and not below it. The Recycle Bin path through FileName2 gets the same wanted edge. The kUnknownIconPath fallback keeps the default, so it still goes through BestIcoEntrySizeIn.

For labels, RenderLabel takes a prepared label only when prepared->Look equals dock.Look(). Before, it checked !dock.HighContrast. A label look probably carries more than contrast now, since RenderLabelPicture takes a LabelLook. So ItemPrework takes the look, renders with it, and stores it on each item, and its callers and tests pass dock.Look(). The settings preview uses the same look. Also, the zoom transition's ceiling becomes dock.Px(IconMax), LoadSkin gets Zoom.Scale, and the zoom-size slider resets ZoomSize to BaseIconSize instead of IconMin. I still need to check whether anything else keys on the raw IconMax.

Tests should pin down these cases:
- At scale 2, an .ico with several sizes gives an IconImage whose edge is the smallest entry at or above the peak edge.
- DisplayImage never goes beyond PeakEdge.
- Memo entries made at one scale are not reused at another.
- A prepared label made under a different look is rendered again, not taken.